A line passed to WriteLogLine can be lost. Today the file is opened under one hold of the log lock and the line is written under a separate hold. If another thread calls CloseLogFile in the gap between the two, the write finds no file and the line is dropped without any sign. This matters because WriteLogLine is the path that reopens the log after a close. The lines most likely to be lost are the ones someone wants to see. A line written through this path should always reach Log.txt whenever the file can be opened at all.

WriteLogLine currently calls OpenLog, which takes g_logMutex, opens the file if it is closed and not refused, and then releases the lock. After that it calls Log. Log formats a stamped line with SDL_GetTicks and vsnprintf, takes g_logMutex again, returns early if g_log is null, and otherwise does one fwrite and an fflush. Between the two holds of the lock, CloseLog on another thread can set the file closed. Log then sees a null g_log and silently drops the line that the caller asked to be written with opening.

The fix is to open and write under a single hold of the lock. The simplest way is to split the work so that the open logic can run when the mutex is already held. I'll make OpenLogLocked contain the current body of OpenLog minus the lock_guard, and keep OpenLog as a thin wrapper that locks and calls it, so StartLogFile behaves as before. The write becomes AppendLogLine(line, openIfClosed). It locks once, optionally calls OpenLogLocked, then writes and flushes. I considered making the mutex recursive so that Log could call OpenLog under the lock. That hides the locking contract and changes the type of g_logMutex for everyone, so an explicit "Locked" variant is clearer.

Formatting must not happen under the lock, and Log is variadic, so I'll move the stamping and vsnprintf work into StampedLogLine, which takes a va_list. It carries a printf format attribute with 0 as the first-vararg index. The existing va_copy into `again` stays inside it. The va_start and va_end pair moves to the callers, so StampedLogLine must not call va_end on the list it receives. Log and a new LogOpening both build the line this way and differ only in the flag they pass. WriteLogLine becomes a single LogOpening call. A side effect is that the timestamp is now taken before the file is opened rather than after, which is harmless.

Edge cases: if opening is refused (g_logRefused) or fails, OpenLogLocked still returns early or leaves g_log null, and AppendLogLine returns without writing, as before. OpenLogFile's fresh argument still comes from !g_logStarted, so a reopen after a close appends rather than truncates, assuming OpenLogFile or OpenLogLocked is what sets g_logStarted. That needs a glance, since the open path's bookkeeping isn't changing here. The plain Log path keeps its current behaviour of not reopening a closed log.

A test should run one thread calling CloseLogFile in a loop while another calls WriteLogLine with numbered lines, then check that every numbered line appears in Log.txt. A second check is that Log after CloseLogFile still writes nothing and does not recreate the file.